The About dialog stamps its build label with the compiler's __DATE__ and __TIME__, so two builds of the same commit come out different. The label should carry the date of the sources instead, so that builds of one commit are reproducible and identical.

Right now showVersion fills mLabBuild with buildTimeText(__DATE__, __TIME__). That is the moment of compilation, so the binary changes with every build even when nothing else does. The manual generator is getting the same treatment: its PDF creation date is being driven by SOURCE_DATE_EPOCH, and its font hash order is being fixed. The dialog should follow the same source-date idea. I'd rather not compute anything at runtime. A new header, app/SourceDate.h, can provide SEGMO_BUILD_DATE and SEGMO_BUILD_TIME as string literals in the same form as __DATE__ and __TIME__, so buildTimeText keeps parsing them without change.

That header, or the build step that generates it, still needs writing. It should derive both values from SOURCE_DATE_EPOCH in UTC. When the variable is unset, it probably falls back to the ordinary date and time. A test should check that buildTimeText gives the expected text for a fixed epoch, and that two builds with the same SOURCE_DATE_EPOCH produce the same label.